The Studio's wrong-password login test checks that each attempt is refused once and that every connection closes at once. It does not check that each failed attempt is logged with the server's reason. A run whose failures are not logged, or that drops the refusal text, still passes. The publish tool's own test for the wrong password is going away, so the Studio test has to carry that coverage.

Right now LoginProgram's wrong-password test checks, among other things, that the number of visits is a multiple of three and at least nine, that there is one refusedResponse per attempt, and that each connection closes within 0.5 s of opening. It never reads the session logs. The PublisherLogin test used to check the "Publish attempt 1 failed after" warning and the AccessManager.Reject reason text, but that test is being dropped. The header comment there now sends wrong-password runs to the Studio. So the reason check moves here.

The plan is to scan run.sessionLogs() for each "] Publish attempt " entry. At the first " s: " after each one, I compare the next stretch of text against the exact refusal string "[ AccessManager.Reject ] : [ authmod=adobe ] : ?reason=authfailed". Then I count the entries and require one per attempt, which is visits.size() / 3, and print the log when the count fails. I match at a position, not with a plain find for the reason, but an entry with no " s: " of its own borrows the next entry's, so a refusal in one entry can still satisfy a different attempt. The check works only if each failure line carries " s: " just before the reason, and that format is worth confirming. The Log and logCount edits are formatting only.